Several tests that check permission-denied errors on read-only folders carry the same block of code. Under root each one reruns itself as an unprivileged user, skips if none is available, and checks the child's exit code. The copies drift and clutter the tests. I want one shared way to express this, used everywhere it appears, so the tests stay consistent and readable.

Right now TestSettings::writeUnderReadOnlyFolder_reportsPermissionDenied and ensureDayFolder_readOnlyParent_reportsPermissionDenied in another test file both open with the same block. It checks ::geteuid() == 0. If so, it calls testutil::runAsNobody with the current test function name and QSKIPs when no run comes back. Otherwise it does QVERIFY2 on exitCode == 0 with the captured output and returns. A plain helper function can't hold this, because QSKIP, QVERIFY2 and the early return must act in the calling test function. So I'll use a macro, NOBRISK_RERUN_AS_NOBODY_IF_ROOT, that expands to exactly that block.

The macro needs to live in a header both test files already include, probably next to testutil's runAsNobody, and it has to pull in unistd.h for geteuid. It must keep the original behaviour: skip when no unprivileged user exists, pass the child's output as the failure message, and return only when running as root. I'll check for any other copies of the block and replace them too. The existing permission tests running under both root and non-root are enough to show the behaviour hasn't changed.